Match lines in the result tree put one blank too many in front of the line number: with file names shown, "7" comes out as "      7 : found needle here" instead of "     7 : found needle here". The tests for node text and for saving and reloading results should pin down the corrected layout. They should also check exactly where an over-long saved line is cut, and keep passing if the tree's node order shifts.

The node-text table in FileAndMatchLinesFollowTheSearchOptions still expects six blanks before the 7 for options 0x0003. The layout I want is a single blank followed by the number in a field that ends up as four blanks and the 7 here, so I am changing that expectation. The save-and-load test is weak in two places. For lines over 4000 characters it only checks that the reloaded line is a prefix of the original. It also compares against the raw line with NULs still in it, although NULs are stored as blanks. I am moving the NUL-to-blank replacement ahead of the length check so both branches compare against the shown text. For long lines I am also pinning the exact length: the position of "     3 : " plus the nine characters of that prefix plus 4000. That states that the cut keeps 4000 characters of match text after the line-number prefix, not 4000 characters of the whole line. It also ties the test to the new number width.

The test also assumes the file node sits at index 2. That probably depends on how search and directory nodes are laid out for the saved options. I am scanning from 1 to ItemCount for the first TFileNode and then checking that its FileDate survives. The related checks in other tests use options 0x0011 instead of 0x0013 and shifted match positions, and their expected output needs the same spacing fix.